A memo file whose header "next free block" pointer is damaged gets mishandled. If the pointer points past the end of the file, the next memo written lands far beyond the real data, which can grow the file enormously. This affects both the dBASE and FoxPro memo formats. Separately, a text memo with no end mark reads on to the end of the file and picks up whatever follows it. Damaged headers should be treated as pointing at the end of the file. Unterminated text memos should stop where the blocks in use end.

Today TDbtMemoFile::ReadNextFree reads the 32-bit pointer from offset 0. Its only guard is against values below 1, which would point into the header, via std::max with 1. Any larger value is trusted, however far past the file it reaches. I'll compute the block count at the end of the file with BlocksFor(file_.Size()), clamped to 0xFFFFFFFF. A stored value below 1 or above that count is replaced by the end-of-file block. That block is itself kept at least 1, so an empty or header-only file still works. The FoxPro reader gets the past-the-end check, with its own block size and FirstBlock() as the floor. I'm using the file size as the limit instead of trusting the header because it is the one bound that cannot be corrupted in the same way.

Read for text memos currently loops until the file size and stops at the first end mark. Without a mark it swallows every later block, including stale data past the region in use. I'll bound the scan by ReadNextFree() times kDbtBlockSize. That bound applies only when it lies beyond the memo's start; otherwise I fall back to the size. Either way it never exceeds the size. Each chunk read is capped so it cannot cross that end.

Tests should cover:
- a header pointer of 0, past the end, and at exactly the end;
- a file whose size is not a multiple of the block size;
- an unterminated text memo followed by unused blocks;
- a memo starting at or after the in-use end, which must still read to the end of the file.